The client start-up tests cover the review path too thoroughly. `ReviewModeNeedsItsStartupAndWritesNothing` brings its own scripted review and checks the review's answer card, the paper, login, the roster and the workspace. That duplicates what the review start-up tests already own, and it keeps a review hook in the fixture's `start` helper. The client start-up tests should only confirm that review mode without its start-up refuses to start and prompts nothing. The full review behaviour should be checked in one place, including that no login is asked for.

Today the fixture defines a `ScriptedReview`, a `ReviewStartup` that sets the exam number to "1001" and fills the answer card with "reviewed". The `start` helper takes an optional review pointer and passes it on to `startExam`. The review-mode test first calls `start` without a review and expects no start and no prompts. It then runs the scripted review and asserts several things: `StartMode::Review`, the scripted card, a paper of 13 questions, no login asked, `cj.kcj` left unchanged and an empty workspace. Most of that checks what a review does, not whether the client start-up routes to it. The review start-up tests already cover the review in depth, so the same behaviour is pinned in two places.

I'll drop `ScriptedReview` and the review parameter. `start` becomes a one-liner calling `startExam(started, env, login)`. I assume `startExam` still accepts that three-argument form, which probably means the review argument defaults. That needs a check. The test is renamed `ReviewModeNeedsItsStartup`. It keeps only the refusal and the empty-prompts check, plus a short comment pointing to ReviewStartupTest. The roster read is no longer needed.

I must not lose coverage. The workspace and roster-unchanged checks are already matched in the review test's paper-copy case by its snapshot comparison, `EXPECT_EQ(snapshot(dir.path()), before)`. The "no login asked" check is not covered there, so I add `EXPECT_TRUE(noLogin.asked.empty())` to it.